The survey formulas expose two raw coefficients, for curvature and refraction and for projection scale. No caller needs them, and the projection one does not even match what the plane reduction computes, down to the last bit. Only the real terms should be public, so callers cannot pick up a number that disagrees with the formulas. The tests should check those terms.

Right now the header declares curvatureRefractionCoefficient and projectionScaleCoefficient next to the real formulas. Its own comment admits that planeReduction multiplies by 4.1018 and then by pow(10, -15) in two steps, so the exposed product can differ from it in the last bit. A caller who uses that value gets a slightly different plane reduction. I could make planeReduction use the product instead, but that would change its results. So I'd rather drop projectionScaleCoefficient. The curvature coefficient is probably still needed inside curvatureTerm, so I move it into the anonymous namespace rather than delete it. I also note in curvatureTerm's comment that the coefficient is formed in the parenthesis.

Any other callers of either function still need a look before this builds. The tests that checked the bare coefficients go. In their place, a test should pin curvatureTerm to fixed values: 0.068200 at 1000 m, 0.272800 at 2000 m (four times as much), and exactly 0 at zero length.